When a song is swapped for an edited version while playback is paused, the notes the new version holds at the current row start sounding at once. They should stay silent and wait for their rows, as they do after any other pause.

Right now startNotesHeld walks every note slot that the swap does not keep. It clears that slot's noteMemory, then starts the held note on its target instrument. It never checks whether the synth is playing. So after stopPlayback, a swap to a version whose first row differs (note 63 instead of 61) starts a voice, even though nothing else sounds while paused.

I want to read synth.playing once at the top. The memory reset to kClearedNoteMemory still happens for every unkept slot. When stopped, the loop should skip the start and go on to the next slot. Keeping the reset is probably right, because the old note no longer belongs to the new version, and the next row will trigger the new note normally. The test plays into row 5's block, stops, skips one block, swaps, and expects zero active voices on instrument 0 and noteMemory[0].note equal to 0.